The export tests build their own mail home by hand. The fixture makes a scratch folder, sets VELLUM_HOME, opens an SQLite session on mail.db, creates the mail tables and unsets the variable afterwards. The folder tests already have a shared fixture that does exactly this. Keeping two copies means the setup can drift apart. The export tests should stand on the same home and connect string as the folder tests, while still showing a host window and passing the connect string in their parameters.

Today the Exports fixture derives straight from ::testing::Test. It owns a ScratchFolder, a CDbSession and an m_connect string. In SetUp it sets VELLUM_HOME, opens the session, asserts that CreateMailTables succeeds and then shows m_host. TearDown unsets VELLUM_HOME. Params URL-encodes m_connect into the query. All of this duplicates FolderTestHome. Rather than copy the connect string yet again, I'm giving FolderTestHome a Connect() accessor that builds the "Provider=SQLite;Data Source=…mail.db" string from m_home. Its SetUp can then open its session with that same string. The CLI list test, which rebuilt the string into its own m_connect, drops that field and calls Connect() too.

Exports will derive from FolderTestHome. It keeps its static SetUpTestSuite for EnsureApplication. SetUp calls FolderTestHome::SetUp() and then shows the host. The TearDown override goes, and the base's TearDown unsets the variable. Params uses UrlEncode(Connect()). The includes for MailTables, ScratchFolder and cstdlib are no longer needed. The header lives in the folders test directory, so I'll reach it with a relative "../folders/FolderTestHome.h".

One thing to watch is that an ASSERT failure inside the base SetUp only returns from that function. m_host.show() still runs afterwards, but gtest skips the test body, so that is harmless. The existing export tests should keep passing unchanged. They show that the shared fixture gives them the same database and the same VELLUM_HOME as before.